Once a page has finished and its output is complete, a Response or Server object it kept in the Session can still write to, or clear, that output. The finished output is what the client and the cache hold, so late writes and Clear calls must leave the file and the reported byte count unchanged.

Today CPageOutput::Write reopens the file and starts it anew even after Complete, and Clear still works on buffered output. In the site's end paths, NormalEnd and ErrorEnd call Complete and FinishOutput before ReleasePageObjects. Urlmon may end the binding as soon as the last data is reported. Its client can then run the next page, and that page can call a kept Response.Write or Server.Execute while the old page's objects are still attached, so the call lands in an output the cache now answers with.

I plan two guards, since either one alone leaves a gap. First, every end should cut the page objects before Complete and the last-data report. Second, CPageOutput should ignore Write and Clear once completed_ is set, returning S_OK. The second guard also covers any reference that the cutting misses. In the output unit test I will write and Clear after completion, then check that the file still reads "abcde", that a later ReportLastData adds no report, and that WrittenBytes stays 5. A protocol test will call the kept objects from inside the last-data notification.